When a task finishes, the task list at once loads a preview of its output into the result viewer. That preview costs a player and a few hundred megabytes. Right now it is built while the item's encoder is still going away, so the two memory costs add up. It is also built when nobody can see it: the window may be hidden or minimized, or the program may be quitting at the item's end. The preview should appear only while the user can see the window, and only after the encode's memory has been handed back. Showing the same output again should not rebuild it, and an earlier task's output must never show.

Today UpdateView hides the result viewer every time it runs. For a finished task with an output file on disk, it then calls PreviewOutput straight away. That happens inside the view change, which right after an item ends is the same moment its encoder is retiring. The job's threads still hold their memory, and TrimWhenSettled returns freed memory right away and then on a schedule of trim rounds. The preview's player and buffers pile on top of all that. The preview is also built whether or not the window is visible. A program that quits as its last item ends pays for a player it throws away.

My fix is to schedule the preview rather than load it. UpdateView works out the output. If it is the one already previewed and the viewer reports Loaded, nothing changes, so re-showing the same task does not rebuild the player. Otherwise the viewer is hidden and the old preview is forgotten, which still guarantees no earlier output shows. If the file exists, a load is scheduled. The schedule keeps the due path and a not-before time. The delay is one TTrimSchedule interval when the encoder is still going, meaning retired encoders remain or trims are pending; otherwise it is zero. Then it requests a frame tick. FrameTick calls a loader after the trim step. The loader gives up if the window is not visible or is minimized. It keeps requesting ticks while retired encoders remain or the time has not come. Only then does it load.

One catch is that ticks stop while the window is out of sight. Nothing would wake the loader when the window comes back. So I override Paint to request a tick whenever a preview is waiting; a paint is the reliable sign the window is seen again. Another catch is ordering with trims. When the release happens, TrimWhenSettled pushes the preview's not-before out to at least one interval past now, so the preview follows the first trim round. I considered loading from inside the trim schedule itself, but keeping the preview's own deadline is simpler. It also covers the case where the view changes after the release.

The immediate ReturnFreedMemory on release costs about a fifth of a second of the main thread. It is only worth it when the next item is about to run. So I make it conditional on an encoder existing. An idle list, or one that is quitting, relies on the first scheduled round instead. The header comment on the trim schedule needs to say this.

StartNextItem must forget the preview along with hiding the viewer. The encode may rewrite the same output file, and a stale fPreviewed match would otherwise keep a viewer on the old contents. PreviewOutput records fPreviewed, including when it fails. That is fine because the Loaded check still forces a reschedule.

Tests need updating, since SetShownTask no longer loads anything by itself. The preview test should check that the viewer is not loaded until FrameTick runs. It should check that an unreadable output still shows the reason caption and keeps the viewer hidden after the tick, and that a missing output stays unpreviewed. The runner test should wait for Loaded after the jobs die. A new test should pin the timing. After finishing an item, nothing loads while the encoder goes or one millisecond before the first trim interval. It loads exactly at the interval, and only while the window counts as seen.